When a Windows call fails without setting an error code, our failure message ends with the system's text for code 0, which says the operation succeeded. When memory runs out, users see the raw "std::bad_alloc". Both messages should read as plain failures in the system's own words.

SystemFailure always joins what failed with SystemErrorText(code) through FailureText. When a caller passes GetLastError() after an API that failed without setting an error, the code is 0, and the message contradicts itself: "Bitmap not drawn: The operation completed successfully." The fix I want is that a code of ERROR_SUCCESS gives what failed alone. If what is also empty, it falls back to UnknownSystemErrorText, so the text still names code 0 without claiming success. I would rather do this here than in FailureText or SystemErrorText, because SystemErrorText(0) is correct as a lookup and other callers probably rely on it. ErrorTextOf widens what() for any non-Error exception. For std::bad_alloc that gives a type name, not a message, so I map it to SystemErrorText(E_OUTOFMEMORY) and need to include <new>.

The header comments have to say both things. Tests should check several cases. A code of 0 returns what alone. An empty what with code 0 returns "System error 0 (0x00000000)". A real code such as ERROR_DISK_FULL still gives what, ": ", and the system's words. No result should contain the success text. For ErrorTextOf, Error keeps its own text, bad_alloc gets the out-of-memory text, and a length_error keeps its what().